A peer can ask a server title for files outside any scene's folder, for example the application's own definition, by sending an empty folder. Peers should only get files from a folder that names a scene, and other requests should be refused at once. The network script tests must still request a file the title really serves.

Two tests in this file send a CNetFileRequestMessage with an empty folder and subfolder and the name "application.def". In WhatALeavingConnectionSendsAfterItsNoticeTouchesNoOtherPla… the request has to be for "a file the title has", so that the test shows a leaving connection's later frames are not handled. In NothingBeforeAHelloIsHandled, the request sent before the hello must be ignored because no hello came first, not because the request itself is bad. With the server now refusing an empty folder, or any folder that is not a scene, probably with -2 as the fuzzer's updated comment says, both requests would be rejected for the wrong reason. The tests would then pass without proving anything.

So I point both at a file every test title has: folder "GAME", subfolder "S", name "S.cnv", the scene's own file. The fuzzer shows "GAME" is the application and not a scene, so the subfolder "S" is what has to be the scene. The title test changes the same way, and its expected refusal path becomes "Rara/S/…". Each test should still check the outcome it checked before, now against a request that would be served.